The open panel currently lists the temporary files that a state save writes before renaming them into place, named like NAME.tmp-PID-N. If a save is running, or was killed halfway, these half-written files show up next to real saves. A user can pick one and try to defrost it. This is worst in the Defrost Game State panel, which has no filter at all. I want the open panel never to show these temporaries, with or without a filter. Everything else should still be listed, including folders and files that only look similar, such as tmp-1-2.frz.

At the moment panels_open installs a FilterProxy only when options.filter is set. That proxy only disables rows the filter refuses, through flags(). It never hides a row. A panel with no filter, such as Defrost Game State, shows the raw QFileSystemModel. So every NAME.tmp-PID-N left behind by a save that was running or was killed appears as an ordinary file and can be selected. Greying these files out would not be enough. Each one is a partial write, and the user should not see it at all.

My fix is to always install the proxy and give it a filterAcceptsRow override. The override asks the source QFileSystemModel for the entry's file name and rejects that entry when the name has the temporary's shape. Directories are always accepted, so a folder called old.tmp-1-2 stays visible and can be browsed. The flags() path now also runs when no filter exists. I could have added a name filter on the dialog instead, but QFileDialog name filters are user-facing globs and would replace or merge with whatever the panel sets up. Putting the check in the proxy keeps it invisible and applies it to every open panel in the same way.

The shape test becomes a free function, panels_is_save_temporary, declared in the header so it can be tested directly. It takes the part after the last '/'. Scanning from the end, it requires one or more digits, then '-', then one or more digits, then the literal ".tmp-", and at least one character of target name before the mark. The check is deliberately strict. A name with non-digits, "+1", an empty number, a single number, a trailing extension, uppercase TMP, a '-tmp-' without the dot, or nothing before ".tmp-" must not match. A name with ".tmp-1-2" only in a directory component must not match either. The digit check casts to uint8_t before calling isdigit, because UTF-8 bytes are negative as char.

I build the proxy by passing options.filter straight to FilterProxy, even when it is null. The existing flags() code already guards on a null filter, but I still need to confirm that. The header comment on panels_open and the file's top comment should also say that temporaries are hidden.

For tests, I want a table test on panels_is_save_temporary covering each of the accept and reject forms above. I also want a real-folder test through panels_open with no filter, using a customise hook. The hook points the dialog at a fresh mkdtemp folder that holds game.frz, two genuine temporaries, tmp-1-2.frz, game.frz.tmp-x-1 and a directory old.tmp-1-2. It polls with a QTimer until the source model's row count reaches all 6 entries, fetching more where it can, because QFileSystemModel loads asynchronously. Then it reads the names through the proxy, sorts them and rejects the dialog. The attempt count is capped at 200 so a model that never fills cannot hang the run.

The expected list is game.frz, game.frz.tmp-x-1, old.tmp-1-2 and tmp-1-2.frz. That shows the filter hides only the exact shape, keeps directories and does not need a panel filter. The test needs vector and algorithm included.